The wavelet POCS iteration test, ShrinksTheCoarseBandWithTheDetails, says nothing about the imaginary part. Its reference image has a zero imaginary part, so after the forward transform and masking the imaginary wavelet coefficients could all sit below the threshold. The output would then look the same whether the program analyses and soft-thresholds the imaginary part or skips it. The written imaginary k-space file is never read either. I want the test to catch a program that ignores or mishandles the imaginary channel, because complex data is what this reconstruction processes.

At present the test builds `reference` from a sine, copies it into `re`, and leaves `im` at zero before `fft_2d_centred`. It then zeroes every third sample in both parts and builds its expected result by hand: forward wavelet transform, soft thresholding of both `er` and `ei` with `t`, then inverse transform. It already asserts `coarse_below_t`, so the test is known to exercise the coarse band. It has no matching assurance for the imaginary channel. With a real-valued image, the imaginary coefficients after masking may all fall under `t`. Thresholding then zeroes them either way, and a program that never touches the imaginary part would still pass. On the output side, only `w001_fre.img` and `w001.img` are compared. `w001_fim.img` is not checked at all.

I will give `im` a real signal before the transform, a constant of 1.0 plus half a cosine, so that it is roughly as strong as the real part. I considered keeping the image real and relying on the masking to produce imaginary content. That depends on the data, and it says nothing about whether any coefficient ends up above `t`. So I make it a precondition instead: after computing `ei`, I assert that at least one `|v| > t`, in the same style as `coarse_below_t`. If someone later changes the data or the threshold and the imaginary channel stops mattering, the test fails loudly rather than passing vacuously.

Next, I read `w001_fim.img` alongside the other outputs. The test should assert that its size equals `count` and that each value equals `static_cast<float>(ei[i])`, the same exact comparison used for the real k-space. The existing expected image `final_re` comes from the inverse of both parts, so it stays consistent with the new input without any change. The program's prompts and the rest of the test probably stay as they are.